When a balance code has the filter off (codes 5 to 9), the panel sets the filter to off but loses the mode and reference. The program sends those codes, and settings read back later arrive with them. Each such code should read back as its full choice: Echo or Cross, the same reference, filter off.

At present `balanceChoice` returns early for any in-range code at or above `filterOffOffset`, with no mode, no reference and `filterOn` false. Only codes below that offset go through the tag decoding. So a code the program itself sends with the filter off does not come back as the same choice. The header comment says as much ("5 to 9: filter off only"). The encoding is simply the tag plus the offset, so the offset carries only the filter bit.

The fix is to derive `filterOn` from the comparison, remove the offset to get the tag, and run the existing tag logic on that tag. Tag 0 gives Echo and "Internal". Tags above `firstReferenceTag(0)` give Cross. The reference is 1 or 2 depending on whether the tag equals `firstReferenceTag(modeTag)`. Each return then passes `filterOn` instead of the hard-coded true. Out-of-range codes keep falling back to Echo and "Internal", with the filter left as it is. The header and file comments need rewording. The tests should check that every code plus 5 gives the same mode and reference with the filter off, and that `balanceCode(tag, false)` round-trips.